Message lookups by number in the current area (marking a range, marking a single number, reading marked messages, viewing the area, dumping unread) each call the library's find routine themselves. All of them should go through one shared current-area reader, so they behave the same and any improvement to that reader reaches every command.

In this file, MarkRange loops over message numbers, and MarkSubCommand handles a numeric word. Both fetch each header by calling Lib.FIOFINDMSGNO with &CurrentArea.Area, then filter with IsVisible. The read, view and dump code does the same, and the last-read code calls Lib.FIOFINDMSGNO the same way but without IsVisible. Text loading goes through Lib.FIOREADMSGBUF. The lookup for the current area is repeated at every call site, so the reader cannot hold any state or add any behaviour in one place. I am adding FindCurrentAreaMsg(h, n) in message_reader and switching these two call sites to it. Other call sites in the reading code move over in the same way. Text loading for the current area gets a matching ReadCurrentAreaText, while other areas still use the library call.

A thin helper with the same bool result keeps the IsVisible and Passes logic untouched. The only change is that the area argument is no longer spelled out each time. I still need to check that FindCurrentAreaMsg fills the header exactly as the library call did, including RecNo and MsgNo, because the last-read path uses both. A test should pin down that marking a range skips missing or invisible numbers. It should also check that a single numeric mark of a gone message still prints text 478.